When an employee clocks out while another program holds the database, the recorded clock-out time is when the database was freed, not when the click happened. The recorded time should be the moment the user asked to clock out, so that attendance reflects when the act happened.

Today CheckOut first calls findRunningRecord to look up the employee's running record. It checks the outcome and only then calls ServerTime and tests Got. If the database is locked by another program, that lookup can wait. The server clock is read after the wait, so the stop time that gets written is late by however long the lock lasted. The fix is to read the clock first, before anything touches the database. I keep the result in a local, clockRead, and keep the existing order of outcomes. Failed and NotRunning are still reported before NoServerTime, so a missing clock reading does not hide a lookup failure.

Other paths have the same problem. The sign-desk stopRunningTask needs the same reordering. Menu and login commands that run several operations get an act scope that reads the clock once and replays it for every later ServerTime. Inside such a scope, my early read returns the act's moment anyway, so the two approaches agree.

A test should inject a clock and make the lookup slow or locked. It should then assert that the stored stop time is the earlier reading. It should also check that a failed clock read still yields NoServerTime only when a running record exists.